When `--remind` runs for a new user who has never opened a document, it exits with status 2 and an error. That happens from the login entry or the timer, so a fresh install reports a failure. Having nothing to remind of yet should exit 0, print nothing on stdout, and give only a short one-line note.

In RunRemind, after the enabled check, DocumentOf resolves the path from the arguments, the reminder settings' document, or the last document used. When all three are empty it calls Fail with status 2 and a message about no DOC.kfd being given. For an explicit command-line mistake that could be reasonable. But the login entry and timer call `--remind` with no arguments, so every new user hits that status 2. The empty path is an expected state, not an error. I keep the Fail path and pass status 0, with a message saying no document has been used yet. I also add a comment saying why this is no failure. I'm assuming Fail writes one stderr line and returns the status I give it; I should check that.

The test sets empty settings, runs `--remind` with no document, and expects status 0, an empty stdout, and exactly one newline in stderr. Counting the newlines keeps the note to a single line without tying the test to its exact wording. Load errors on a real path still return 1.